The bootloader simulator can only go silent, go silent once, or refuse the connect request. It has no way to act like a board whose link layer still works while the bootloader behind it misbehaves. Examples are acknowledging requests but never answering them, replying with an empty frame, sending sequence numbers outside the window, ignoring a disconnect, refusing every rate change, answering everything with RR, or answering one request late. Without these we cannot check that the master always ends an upload cleanly against such boards. Users need command-line options for each of these behaviours.

Today main() turns three options into the simulator's Options. silent-after and silent-once take a count and default to -1 when unset, and refuse-connect is a plain switch. The simulator struct is gaining fields for the new misbehaviours: quietAfter, emptyReplyAfter, badNsAfter, badNrAfter and slowRequest as ints, and ignoreDisc, refuseRate and rrOnly as bools. Those fields are useless until the command line can set them, so this file has to register and read the new options.

I add one option per field. The "after N" ones and slow-request take a value named N. ignore-disc, refuse-rate and rr-only are bare switches read with isSet. Every count follows the existing convention of -1 when the option is absent, which the simulator's after() helper treats as "never". With four new counts plus slowRequest, repeating the isSet-then-toInt ternary for each would be noisy. A small lambda capturing the parser keeps each assignment to one line. I leave the two existing silent options as they are rather than rewrite working lines.

The help text must state the semantics exactly as the simulator implements them. quiet-after acknowledges requests but never answers them, and the link stays up. slow-request counts from 1 and answers at the second poll after the request. refuse-rate answers 02 03 00. rr-only answers even the connect request with RR. A non-numeric value makes toInt return 0. That probably means "from the first request" for the after-counts, which is acceptable for a test tool. The master fixture tests drive the same faults, but the option parsing itself is simple enough to check by running the simulator with each flag.